The program currently contains a test-only hook, called at startup, that crashes the process when a test asks for it, so the shipped release carries code whose only job is to crash. Only the crash-test build should be able to crash on request. The release build should behave exactly as before, minus that hook.

Right now main calls CFaultReporter::CrashIfTestAsks() right after QApplication is built, in every build. That means the fault reporter carries a test trigger for all users. I want the trigger to live only in the test variant under tests/crash. So in main I guard a free function, crashIfTestAsks(), with BRISOLDE_TEST_VARIANT and declare it here rather than keeping it a member of the reporter. The test build supplies the definition. The release build never references it and needs no stub. The call stays at the same point, after QApplication exists, so the tests still see the same startup state.

Alongside this, the worker threads (notification, scheduler, FluidSynth callback, silent sink) now call crashstack::prepareThisThread(). That way a crash on these threads, not just the main one, can be reported. Probably CFaultReporter's old member and the build definitions for the test target also need updating. A test should check that the test variant still crashes on request and that the release build links without the function.